A clip that lives as a plain file cannot be read the way archive entries are. Copying it into an archive therefore needs its own path with its own checks. The wanted outcome: a standalone file can be opened as if it were an archive holding one unnamed entry that covers the whole file. That lets the archive writer copy file clips and archive entries the same way, with the same detection of files that change while they are read.

Today LoadArchiveIndex opens a file, parses its index into a block built by BlockSize and LayOutBlock, and keeps the open descriptor in index->fd. The writer is gaining a CopyEntry that reads through the entry stream and then checks ArchiveUnchanged. To use that for a file clip, I need an index that describes the whole file as entry 0. I add LoadFileAsEntry beside LoadArchiveIndex. It opens with OpenArchive and takes the file's identity with archive_file::Identify. If that call fails, it reports kReadError with errno. It lays out a block for one entry at offset 0 with an empty name from the zeroed calloc, and records the identity so ArchiveUnchanged can later tell whether the file was rewritten. I reuse the existing layout helpers rather than build a separate stream type, which keeps a single read path.

An entry's size field is 32-bit, so I clamp identity.size to UINT32_MAX. A file larger than that would have only its first 4 GiB read. When the size exceeds the field, the result should probably be an error rather than a truncated copy, and I still need to decide that. A null path returns null. An allocation failure reports kNoMemory, and the Handle closes the file on every failure path. Tests should cover an empty file, a small file whose size and bytes match, a missing file, and a file modified after loading, which ArchiveUnchanged should catch.